The application's start-up asks the main frame to re-announce the screen and re-apply the language through a bare, uncommented message send. That step should be a named, documented part of start-up that says plainly that no saved state or window placement is read, with unchanged behaviour.

Today InitInstance builds the CMainFrame, resizes it to 1000 by 700 and sends IMC_REAPPLY_STATE on the frame's channel. It then shows the frame and sends IMC_STARTUP_DONE. The send carries no explanation. Nothing says that the screen is announced to the view again and the language applied again, or that this is not a restore of saved state. ExitInstance already removes the "Workspace" settings, so a reader could easily expect a matching load step and look for one.

I will give the step its own member of CZUApp, declared in the class next to InitInstance and ExitInstance with a short comment. I will call it at exactly the spot where the send happens now. I keep it in the app rather than moving it into the CMainFrame constructor, because there it would run before the resize and could change the timing. The call has to stay after frame_ is created and before show() and IMC_STARTUP_DONE. A test should pin down that order and check that IMC_REAPPLY_STATE is sent once during start-up.